The PLC link layer reports the outcome of every request as a plain 32-bit integer. That covers the link interface, the MC link's batch write and reads, its frame encoders and decoders, and the checked-response record. From a signature alone you cannot tell whether a function returns one of the link's result codes or some other number. This makes overrides, test doubles and call sites easy to get wrong. The link's result-returning functions should carry a dedicated result type, so the intent is visible and mismatches are easier to catch. Behaviour and the result values themselves must not change.

Today `McLink::finish`, the four small encoder dispatchers in the anonymous namespace, `batch_write`, `random_read`, `batch_read` and `read` all return `int32_t`. So do the `PlcLink` virtuals they override and the `ready` and `failure` hooks. Each checked path keeps its early result in a local `const int32_t r` and compares it against `kResultOk`. `Checked::result` is an `int32_t` too. Nothing ties these values to the set of `kResult*` codes, so a stray integer from elsewhere would slip through unnoticed.

I want one named type, `PlcResult`, to carry every link result. I'll use it in the interface in `PlcLink`, in `McLink`'s public overrides and protected hooks, in the private `finish`, in the shared binary `append_*` and `decode_*` helpers, in `end_code_result`, and in `Checked::result`. In this file that means retyping every function that returns a result code, save `batch_run`. It also means retyping every local that holds one: the early-return `r` in `send`, `write_checked`, `random_read_checked`, `read_checked`, `planned_random_checked` and `block_read_checked`, and the ternary result in `run_checked`. Retyping only the interface and leaving these locals as `int32_t` would defeat the purpose, because each one is a spot where a result drops back to an untyped integer.

I could instead make this a strongly scoped enum with no implicit conversion. The code around it suggests that is too big a step for now. `CountingLink::note` still compares `result != 0`, and the `random_read` comment still says it "returns 0". If `PlcResult` is an alias or an unscoped enumeration, those keep working, and the values stay exactly what they are. So this stays a type-level change with no behaviour change: `finish` still stores 0 into `plc.end_code` on `kResultOk` and keeps the PLC's end code on the two end-code failures. Whatever `PlcResult` turns out to be, it has to be trivially copyable, because `ScriptedLink` holds it in `std::atomic`. I'll initialise those atomics with `kResultOk` rather than the literal `0`, which reads better and still compiles if the type is ever made stricter.

The `return {r}` brace initialisation of `Checked` depends on `Checked::result` having the same type as `r`. Otherwise a narrowing or enum conversion could break the aggregate init. That is why `Checked` changes together with these functions. In `write_checked`, the longer declaration pushes the line past the column limit, so that `if` needs its `return {r};` on its own line. `batch_run` and the other kestrel-cli run helpers still need a look. They may keep returning an integer for now, but `run_checked` feeds its encoder result into `Checked`, so that local has to become `PlcResult` either way. The `_3e` and `_f5` encoders and `decode_batch_response` are declared elsewhere and probably need the same retyping so the dispatchers return a matching type without conversion.

Beyond this file, every `PlcLink` implementer must follow, or the `override` specifiers fail to compile. That covers `ScriptedLink`, `CountingLink` and any other transports or test links in the project. Subclasses of `McLink` that override `ready` and `failure` need the new return type as well, and I should search for them.

For tests, the main guarantee is that nothing observable moves. Existing tests should still pin the same result codes for end-code failures, bad requests, malformed responses and not-ready links. They should also still pin that `plc.end_code` is set to 0 on success and left unchanged on non-end-code failures. A scripted-link test should check that a result set on `write_result` or `read_result` comes back unchanged through `CountingLink`, and that `failures` counts only nonzero results.